Two things go wrong when level editing stops. If I leave the editor while the camera is in the top view, and I have panned there, the game comes back with the camera still at the top-view pose instead of the perspective pose it had before. Ending editing also leaves editor state behind: objects stay selected, placing mode and its preview stay active, and the editor keeps the input. The next frame then still touches objects the editor no longer owns. Leaving should restore the perspective camera and leave nothing selected, dragged or placed. The preview object stays the game state's to delete.

The level editor tests already cover the round trip into the top view and out again on its own key. TopViewAndBack taps P and checks that the camera z returns to where it was. Nothing covers leaving the editor entirely while still in the top view, or what happens to the editor's own state when editing is switched off. That path runs when the state exits or when an MSG_LEVEL_EDITOR_MODE message arrives with false. Probably the camera is only put back through the toggle, so exiting mid-top-view strands it at the overhead pose. The selection, the placing flag and the preview pointer probably also survive because nothing clears them on that message.

I want the end of editing handled in one place, reached both by the mode message and by the state's Exit. That keeps every way out consistent, instead of special-casing the top view in Exit alone. When editing ends, the editor should leave the top view and restore the saved perspective pose, give the input back to the free camera, clear the selection and any drag, and drop placing mode. It should not delete the preview itself. The state owns that object and deletes it with its other objects, so the editor only forgets the pointer. Deleting it here would risk a double delete, or a dangling entry in the state's object list.

The first new test pins down the camera. It records the pose and enters the top view by tapping T. It holds Up for a frame so the top-view camera actually moves, and asserts the y position changed so the test cannot pass vacuously. Then it calls m_state->Exit() and expects x, y, z and the look-at z to match the original pose. It resets m_state afterwards, probably so the fixture's teardown does not exit a second time.

The second test places three blocks, selects two and enters placing, then records the size of m_state->Objects() with the preview in it. It sends the mode message through HandleMessage with HANDLER_LEVEL_EDITOR_STATE, the same route the state uses. It then checks EditorInputOn and Placing are false, PreviewObject is null and Selection is empty. It runs one more Frame and checks the shown selection flag of both formerly selected blocks is zero, proving the frame no longer marks them. Last, it checks the object count is unchanged, which is what says the preview was left for the state.

An edge case is ending editing while a translation drag is mid-way. The drag should simply end without recording a half action. Placing with no preview is another, and the reset must tolerate a null pointer. Repeated end messages should be harmless too.

Alongside this, the editor's action records now use m_-prefixed members, in step with the action history code. The existing tests that read the action kind and its objects have to use m_kind and m_objects, including the one that streams the kind into a failure message. The other editor test files that read the kind or reach the property controls need the same updates. Those controls now go through the editor's property window.